The loose ASCII tetrahedron test input spells one coordinate as "-0". That reads back as negative zero rather than the plain zero the reference tetrahedron holds, so it can disagree with the reference mesh. The loose input should still use unusual number spellings but yield exactly the reference values.

tetra_ascii_loose_body exists to show that the reader accepts numbers the way C's number readers take them: leading plus signs, exponents, hex floats, bare leading or trailing dots, mixed blanks, CRLF and blank lines. Every coordinate is meant to equal the plain tetra_ascii_body values. The "-0" token in the first vertex breaks that. It parses to negative zero, which compares equal under == but carries a different sign bit. So any check that looks at sign, bit patterns or printed output probably sees a difference that has nothing to do with the loose syntax under test.

I could loosen the comparison to treat the two zeros alike. But the point of this input is only whitespace and number syntax, so I would rather swap the token for "0e-3". It is still an unusual spelling and adds a negative exponent, and it evaluates to positive zero. The rest of the body stays as it is. The test should still confirm that the loose body loads to exactly the same vertices and faces as the plain one.